SQL against the licence table is spread through the export, import, report and scan code. The CSV export header even carries its own copy of the export query. The licence schema should be known in one place, the store layer, so a column change cannot leave a stale query behind.

Right now this header publishes csv_export_query, an 18-column SELECT over licenses without the id. The CSV export itself does not use it: its source file keeps a private csv_export_query_with_id and runs that. The JSON header has its own json_export_query, and the reports build their SELECTs inline. That gives at least three hand-kept copies of the same column list. The line writer here reads those columns by position, so any drift between the copies changes the output without any error. I am dropping the constant and including store/exported_licenses.h. This is where the store will expose the export rows, including the id-led query the CSV export runs. I prefer that to keeping one shared string constant in exchange, because the store already owns Connection and the schema.

I still need to check whether anything else refers to csv_export_query, probably tests, and point it at the store. The comment about "the query's 18 columns" must stay true. A test should show that Export CSV output is unchanged in column order and cell contents on a register with an attachment and renewals.